The shared helpers (controlChars, myGlobal, errors, seams) are moving under a core namespace, and this editor file still reaches them by their bare names, so it no longer builds. Its name checks and control-character stripping should keep working exactly as they do now, just against the helpers' new home.

In this file, inside the editor namespace, the local withoutControl and hasControlCharacters helpers forward to controlChars::withoutControl and controlChars::containsControl. Once controlChars sits inside core, those unqualified lookups from editor fail. I could add a using-declaration or a namespace alias at the top, but the other callers being updated, such as the lounge socket, specialBoards::acceptableName, the edit window, the fuzzers and the tests, all spell out core:: explicitly. Writing core::controlChars at both call sites keeps this file consistent with them and makes it obvious where the helper lives. Nothing about behaviour changes; nameTooLong and sameName are untouched.

Any other users of controlChars, myGlobal, errors or seams still need a look and a compile. The existing ControlCharacters tests already check that editor::hasControlCharacters agrees with controlChars::containsControl on names with a control character, so they should keep passing once they too spell out core::controlChars.